Several test and fuzz sources no longer match what the project's formatter produces. In the bitmap check, a few lines run past the column limit, while in other files some lines are wrapped even though they would fit on one. Running the formatter rewrites these files and makes unrelated edits noisy. I want these sources brought into the formatter's layout, with no change to what any check does or to any failure message.

In CheckBitmap, three statements are each written on one line that is too long for the column limit. One is the size check comparing GetImageSize's results against bmWidth and bmHeight. Another is the combined declaration of stride and rows. The third is the masked comparison of the last partial byte in each row, which fails with "GetBitmapBits and GetDIBits differ in a row's end". In other files the problem runs the other way. The AddRecipients call, the FC_FILE check in PlaceFile and the big-endian length read in PngChunksFit are broken across lines even though they fit on one, or are broken at a different place than the formatter picks.

This is layout only, so I am taking the formatter's output as it comes. The size check's Fail moves onto its own indented line. The row-end comparison is wrapped the same way. The stride and rows declaration stays as a single const size_t declaration, with rows continued on the next line and aligned under stride. I am not splitting it into two statements: that would be a hand edit beyond what the formatter does, and the next formatting run could disagree with it. Every condition, operand, arithmetic expression and message string stays exactly as it is, including the stride formula with its +15, /16 and *2.

The checks themselves have nothing new to test. What matters is that running the formatter over these files afterwards changes nothing, and that the fuzz targets build and run with exactly the same outcomes as before. Any other sources in the project that have drifted the same way probably still need a look in the same pass.